The progress percentages for gathering and storing are computed with 64-bit multiplication and division. On the 32-bit build, that division makes the runtime link in an extra helper. The results must stay exactly as they are: the same rounding down, and no overflow for payloads above about 53 MB.

Right now gathering_percent and storing_percent widen to int64_t, multiply by 40 or 30, and divide by the payload size or the count. For large byte counts the product does leave 32 bits, so they cannot simply drop to i32. But on a 32-bit target the 64-bit division is what pulls in the runtime helper. I want one shared scale(part, whole, span), declared next to core_allocate, that gives part * span / whole rounded down using only 32-bit unsigned arithmetic. It splits part into whole multiples and a remainder below whole. The multiples scale directly. The remainder is added span times, carrying one into the quotient whenever the running sum reaches whole. The running sum stays below twice whole, which fits in u32 because whole is a positive i32. A double would also avoid the helper, but it brings rounding doubts, so I prefer the exact integer loop. The loop runs span times, which is cheap for the 30 and 40 used here.

The preconditions are part ≥ 0, whole > 0 and span ≥ 0. gathering_percent already returns early when payload_size ≤ 0. I should check that every storing_percent caller passes a positive count. If part is well above whole, the direct multiple could overflow, so callers should keep part ≤ whole. A test should compare scale against a 64-bit reference near the i32 limit. It should cover part = whole − 1 with a large whole, exact multiples, part 0 and span 0.